The fit report's flag saying whether an exact gradient was used is only filled in when one of the two minimisers runs to its end. A fit that leaves by another route reports it unset. Every estimating fit, linear or not, should record this flag reliably.

Right now `minimise` and `minimise_linear` each copy `m.exact_gradient` into `report.exact_gradient`. Both do it just after the evaluation count and significant digits are read from `w.WOPT`. So the flag depends on control reaching the tail of whichever minimiser ran. Any early exit, or any other path through `fit_model`, leaves the report with its default value. Keeping two copies also invites them to drift apart. The flag is a property of the model, not of the minimiser's outcome. I would rather set it once in `fit_model`, just after the `SetupOnly` return and before the branch on `m.linear`. That way setup-only reports stay as they are, and every real fit gets the value. One thing still needs a look: whether anything during minimisation changes `m.exact_gradient`. If something does, reading it before the run would give a different answer.

A test should run a linear fit and a non-linear fit with exact gradients on and off. In each case it should check that `report.exact_gradient` matches `m.exact_gradient`. It should also confirm that a `SetupOnly` report is unaffected. Alongside this, callers of `likelihood_adjoint` now pass it the working values rather than `x`.